The wizard benchmarks can only get a wizard by building the creator's whole main window. Each one constructs the bar with an empty argument list, calls FormShow to reopen the last presentation, and reads the wizard and presentation back through the bar. The wizard and the current presentation don't depend on the bar, so every benchmark also measures and sets up a window it never uses. It also breaks whenever the bar's interface changes. The benchmarks should run the wizard on just the creator's working state (work area, settings, presentation, wizard) with no main window, and still measure the same steps.

Today each benchmark in this file (Step1 show, Step1 close, and the shared providerChange helper) builds a tavo::creator::TFmMain. It passes the test platform, NoDialogs, NoPublisher, the work area root converted with QString::fromStdString, and an empty argument list. It then calls FormShow so the last presentation is reopened from TavoCreator.ini, and takes the wizard from main.wizard(). The close benchmark checks main.presentation().contentProviders.size() against 100 to confirm the providers were kept. None of this uses the bar as a window. It is only the owner of the state the wizard runs on.

The bar is being split into its working state and the window on top of it. The state becomes a CreatorSession that holds the presentation, the settings, the context and the wizard, and TFmMain wraps it in its own BarSession subclass. So the benchmarks can build a CreatorSession directly. It takes the work area as a std::string, so area.root is passed without conversion, and the argument list is probably defaulted, since these calls leave it out. Reopening the last presentation is a named call, reopenLastPresentation(), instead of a side effect of FormShow. The presentation becomes a public member, so the check reads session.presentation.contentProviders. I could keep going through TFmMain and expose the session from it. That would keep the benchmarks tied to the bar's construction, which is exactly what I want them free of.

The order of setup has to stay the same. The session must reopen the presentation before showWizard and showStep run, or the page would load an empty provider list and the 100-provider check would fail for the wrong reason. Teardown still hides the wizard at the end, which happens while the session is still alive.

The same replacement applies to the other benchmark sources: the step-switch one, the Creator struct in the steps 5–7 benchmark, and the Save As timing tool, which switches from MChSaveProjectAsClick to copyOrRenamePresentation(false). The test fixture is split into a work-area base and a session-based CreatorFixture. The benchmarks should still show the wizard on the reopened presentation, and the close benchmark's SkipWithError check still has to confirm all 100 providers survive closePage.